A slapped bass played through a small microphone with a 150 Hz low cut is misread on its lowest notes. For low B (on a five-string) and for E1 through G#1, what gets past the microphone is the slap's click and the partials from the fifth upward. That no longer repeats at the note's period, so the listener reports a note about a major third too high. Bassists using cheap or phone microphones need these low notes heard correctly and promptly, as they are on a full-range signal.

Today the listener forms its pitch from two looks at the latest window. One is the raw signal, recent_. The other, upper_, is the same signal through a high-pass at upperCutoffHz, 250 Hz. A fundamental that is periodic to clearFundamental, 0.8, wins over a clearer harmonic above the cutoff. That handles a body thump below the note. It fails when the bottom has already been cut away. On a slapped E1 through a 150 Hz microphone, both the raw and the upper look are dominated by the fifth-and-up partials and the click, and the detector locks onto a period that fits them: a major third up. The weak partials just above the fundamental still repeat at the true period.

So I add a third look, below. It applies only when the lowest note's pitch, with half a semitone of slack, is under lowerCeilingHz (about C2), so guitars and other instruments pay nothing. It uses a low-pass at lowerCutoffPerLowest times the lowest note's frequency. I cascade two sections so the fall above the cut-off is steep enough to strip the fifth-and-up content. The lower look is taken only when neither the raw nor the upper look is clear, using a lowerWhenBelow threshold. That way an ordinary clear note keeps its current path. To get a low-pass, the existing HighPass class becomes a general Biquad with HighPass and LowPass constructors. Every place that includes or builds HighPass must move to it, including the bench's ApplyHighPass. The lower_ buffer needs the same reserve and erase handling as upper_.

The test plays freepats' slap bass sample at MIDI 23 and 28 through 32 through a 150 Hz Biquad high-pass, with the range starting at 23 or 28. It checks that each note is heard once, at the right pitch, within 110 ms, or 150 ms for the low B.